The layout bindings are hard to read and review. Most of their logic (argument checks, coordinate conversion, calling into the layout code, building the return value) is written as long lambdas inside the `m.def` calls, mixed in with argument names, defaults and docstrings. Some other binding code already uses named functions, so the module is also inconsistent. Wrapped parameter lists are aligned in a way that breaks whenever a name changes. I want the bindings laid out so each `m.def` reads as a short registration. The Python names, signatures, defaults, docstrings, errors and results must not change.

Right now `add_layout` registers `_radial_equalize`, `_pca_align`, `_enforce_mirror`, `compute_atom_layout` and `_yerlestir_dugumler` with inline lambdas. Each lambda does real work. `_radial_equalize` walks a mapping's values and range-checks every member index against the coordinate count. `_enforce_mirror` checks that axis is 0 or 1 and that there is one rank per row. `compute_atom_layout` builds layout params, reads the molecule, depicts it and runs the layout under jitter. `_yerlestir_dugumler` bounds n_nodes to 1..4096 and converts the target angles. All of this sits between the Python name and the argument annotations, so the defaults and docstrings are hard to find, and the diffs get noisy. The analysis and vif bindings have the same shape and should get the same treatment.

I'll move each lambda body, unchanged, into a function in an anonymous namespace placed just before `add_layout`. Each `m.def` then takes `&radial_equalize`, `&pca_align` and so on. The `"name"_a` annotations, `.noconvert()` and `.none()` markers, defaults such as `eps = 0.05` and the `defaults::` constants, and the docstrings all stay in the `m.def` calls. That keeps the Python-facing signature identical. I considered only splitting out helpers and keeping thin lambdas, but that leaves two layers of indirection and doesn't fix the readability. A plain function pointer is the simplest option. nanobind handles it the same way, with argument names taken from the annotations.

The details need care. `_pca_align` had an explicit `-> nb::object` because its two branches return different things: `nb::cast(coords)` when there are fewer than two points, and `coords_to_numpy(out)` otherwise. The named function has to keep `nb::object` as its declared return type and not use `auto`, or deduction fails. The others can stay `auto`. `radial_equalize` deduces void, `enforce_mirror` returns the same `Array2` it was given, and `compute_atom_layout` returns the tuple of the new array and `d.ranks`. `enforce_mirror` calls `ranks_from` without qualification. Since the function now sits earlier in the file than the old lambda, I need to check that `ranks_from` is declared above the new block. The same goes for the other helpers the bodies use. The anonymous namespace keeps these names local to this translation unit, so they can't clash with `layout::radial_equalize` and friends at link time. Inside the bodies I keep the `layout::` qualification explicit so the calls don't resolve to the local wrappers by accident.

Separately, I'm changing continuation lines of wrapped parameter lists, here `py::layout_params` and the new `compute_atom_layout`, from alignment with the opening parenthesis to a fixed four-space indent. That's whitespace only. Renaming a function won't force re-indenting its parameters any more. I'll apply the same style to the matching signatures in the other binding files.

Nothing observable should change: no new checks, no reordered validation, the same exception types and message texts. In-place mutation must keep working. `_radial_equalize`, `_pca_align` and `_enforce_mirror` write back through `coords_to_array` into the caller's array, and `noconvert` still stops a silent copy. The GIL and jitter handling stay exactly where they were.

Tests should pin the Python surface: each function's signature and defaults, including `eps`. `_radial_equalize` should raise the index error for a group member that is out of range, and it should change coords in place. `_pca_align` should return the input array itself for fewer than two points and a new array otherwise. `_enforce_mirror` should raise the value errors for a bad axis and for a ranks length mismatch, and it should return the same array object. `compute_atom_layout` should return a two-element tuple with the existing defaults. `_yerlestir_dugumler` should reject 0 and 4097 nodes with the stated message. The existing tests should pass unchanged, and the generated stubs should be byte-identical.